The extraction results list now shows each window's state: hidden windows are meant to appear in grey, and disabled ones in grey italic, with the row's cells unchanged. Nothing can check this end to end yet. The test fixture program's tree mode builds only visible, enabled children, so an extracted tree never has a hidden or a disabled window in it. I want tree mode to be able to add one hidden edit and one disabled edit on request, recorded in the truth file like the other children, so an end-to-end test can extract them and check how their rows are drawn.

Today RunTreeMode builds a fixed top-level window with a set of children. Each child goes through AddChild, which creates the control and records it in the expected truth. After that come optional extras: a hung child when options.hung is set, and a wide panel when options.wide is positive. Every child made there carries kVisibleChild, so the extracted tree has no window whose visibility or enabled state is off. The tool is gaining a per-row state display, grey for hidden and grey italic for disabled. No fixture produces the windows needed to exercise it.

I'll follow the existing pattern for optional extras. That means a new boolean, states, in Options, set by a --states flag that ParseOptions accepts only when the mode is tree, the same way --hung is gated. I'm not adding a new mode because the state rows need to sit among ordinary rows. The test compares a plain row ("Nested edit") against the hidden and disabled ones, so everything must come from one extraction. A flag on tree mode keeps the default tree unchanged for the tests that already rely on it.

When states is set I add two edits through AddChild so they land in the truth file like every other child. "Hidden edit" is created with WS_CHILD | WS_BORDER and without WS_VISIBLE. "Disabled edit" uses kVisibleChild | WS_BORDER | WS_DISABLED, which keeps it visible so it tests the disabled state alone. I place them at y 240 and 270, below the other controls in this function, and I add them before the hung child and the wide panel so those keep their existing order relative to each other. The edit class fits here because the test looks up rows by their text cell and expects the class cell to read "Edit". An edit's window text is easy to read back even when the window is hidden or disabled.

One edge case is the hidden edit. A hidden child is still enumerated as a child, and its text is still readable. That is what I want: the row should exist and keep its cells, and only its drawing changes. If the walk skipped invisible windows, the test's row lookup would fail its ASSERT_LT bound rather than give a misleading pass. The test minimises the fixture's top window before extracting, so the tool is not covered on screen while its pixels are sampled. That minimising should not affect the children's recorded states, but it is worth keeping in mind if the truth comparison ever checks visibility.

Besides the Options field, the usage text in FailUsage has to mention [--states] on the tree line, so that someone running the fixture by hand can find it. The reworked layout of that Fail call is only a reflow to fit the longer line. The usage strings are otherwise the same.

The end-to-end test should pin down three things. First, the hidden and disabled rows are present and their class cell still reads "Edit", which shows the cells are left as they are. Second, the plain row is drawn with black pixels. Third, each state row has no black text pixels and some pixels in the COLOR_GRAYTEXT colour. Saving a screenshot helps when that pixel check fails.